BeginShortUse, the fast path every engine call goes through, writes its out-parameter aSlot up to three times on the common path: cleared first, set early, and sometimes cleared again. I want each outcome to write aSlot exactly once, with the value callers get today. The short-use path is the hot path, so needless stores through a reference there are worth removing.

Today BeginShortUse clears aSlot, computes the slot from the handle value modulo kSlots, and stores it into aSlot before it checks anything. It then returns nullptr if the thread's key is not its thread pointer or if Slots[0] is already occupied. Otherwise it publishes the slot in the entry, reads the state, and on failure clears aSlot again. Because aSlot is a reference, the compiler probably cannot drop or delay those stores past the atomic store to the entry, so the success path pays for writes it doesn't need.

I'll merge the two general-way checks into one unlikely branch that assigns the slot to aSlot and returns. The success path assigns aSlot only after the state check passes, and the failure path keeps assigning nullptr. The four outcomes must stay as they are. A thread without the barrier key gets slot plus nullptr. A busy Slots[0] also gets slot plus nullptr. A handle that is not live gets nullptr in both. A live handle gets slot plus the entry. Callers should need no changes. A test should drive each of those four cases and check both aSlot and the returned entry.